Right now the CLI `pdf` command builds its own PDF printer setup: the page size, the resolution and the creator are all written inline in the command. The GUI is gaining its own save-as-PDF path, and the two could easily end up producing different pages. PDFs made from the command line and from the app should come out identical. The batch progress text should also say that a PDF is being made, not borrow the wording used for printing, so users can tell which job they are watching.

Today cmdPdf makes a QPrinter by hand, with HighResolution, PdfFormat, the temporary part file as output, and a resolution of kPdfResolution (2540 dpi, so one device pixel is 0.01 mm). It sets an exact-match 284 × 420 pt portrait page with no margins, turns on full page, and sets the creator to "Rinova". The constants and their comments explain why: whole points are the smallest page that holds the 100 × 148 mm card from the top-left corner. All of that knowledge sits inside the CLI command. A GUI PDF path that needs the same card page would have to copy it.

I'll move the printer construction into the surface layer as surface::cardPdfPrinter(fileName), returning a unique_ptr<QPrinter>. cmdPdf then just hands that to PrinterSurface as before. That lets me drop the QPageLayout include and the anonymous-namespace constants here, and include surface/pdf_export.h instead. The factory has to keep every setting the old code had: the 2540 resolution, the exact 284 × 420 pt page, zero margins, full page and the creator. Otherwise output changes silently. A test should render one card through the factory and check the page size in points and the device resolution.

printCards now takes a label, so the `pdf` command passes "PDF 作成中" while `print` passes "印刷中". I still need to check every other printCards caller and the batch_print header. The temp-file-then-rename flow and its error message stay as they are.